A power cut during a commit can bring back a commit that was already reported done. The journal is rewritten in place at every commit. If two commits in a row change the same bytes near the end of the same page, their journals are identical in the first 4096-byte block. If only that first block of the second journal reaches the disk, the file under the journal's name looks like a whole, hot copy of the first commit's journal. Opening the database then plays it back and silently undoes the first commit. After any such cut, the database must keep every commit it reported done.

The journal now has a 16-byte head holding the magic "JetJrnl2", the original page count and the record count. Page records follow, and a checksum computed four words at a time ends the file. A commit point only overwrites the head with the void magic and syncs it. The next commit writes over the same file from offset 0. Page 0 carries a 4-byte commit counter outside every page image, and no journal records it. So the only test of whether a journal may be played back is whether it is whole by its own checksum.

That test fails on the torn write I need to cover. Take two commits on the same table, row and page, where the first sets n to 1 and the second sets it to 2. Their journals have the same magic, page count and record count, so the heads are byte-identical. The page images differ only where n lives, and since that row sits near the end of the page, the difference falls past the first 4096 bytes. Suppose the second commit dies at the journal sync and the disk keeps only the first block. The file now holds the second journal's hot head over the first journal's records and checksum, and that checksum still matches. Opening the database plays back the image holding n = 0, which undoes a commit that was reported done and breaks the rule that nothing after the commit point is lost.

One option is to make the commit point truncate or zero the whole journal rather than just its head. That costs a larger write and sync on every commit and still relies on how the file system orders writes. A stronger option is to tie a journal to the exact state of the file it belongs to. Every commit would give page 0 a commit stamp made of the counter moved up plus a random tag, written with the commit's own pages. The journal head would carry both the stamp from before its transaction and the stamp the transaction gives. A journal is played back only beside a file that carries one of those two stamps, and playback writes the earlier stamp back. The head grows to 32 bytes and the magic becomes "JetJrnl3". With a random tag in the head, the head of a torn journal should no longer pair up with the tail of the previous journal. I still need to confirm in journal.h that the checksum and stamp checks together rule out a mix of two journals.

Some edge cases need care. Journals written by earlier builds have no stamps. Both "JetJrnl2" and "JetJrnl1" must still be played back, which requires a separate 16-byte head size for the unstamped layout. The existing durability test builds a "JetJrnl1" journal out of a current one, so it has to remove the 16 stamp bytes. A whole journal written for the same change to a different file should now be refused, and that deserves its own case. The durability rules in the header comment need rewriting: rule 1 covers the stamp exception and the journal keeping the previous stamp, rule 5 covers stamps, and a new rule covers when playback is allowed.

The test should build this exact tear through the power-loss file system. First commit one update and record the journal bytes. Then make the second update fail at the journal sync and cut power so that only the first block survives. The test should check its preconditions: the two journals have equal size, they are longer than 4096 bytes, and the torn file is the second journal's first block followed by the rest of the first journal.

After reopening, the open must succeed, n must read 1, and CheckDatabase must pass. Without stamps, this test should fail by bringing back 0.